The source files are not laid out consistently. Includes are out of alphabetical order, with the "rules/..." headers placed ahead of "core/...". Line wrapping also varies from file to file. In About.cpp some calls wrap well before a wide column limit while others run long. The wanted result is one uniform formatting style across the project, so that diffs stay clean and reviewers argue about content rather than whitespace.

In this file, "rules/app/ProductInfo.h" is included before "core/GlobalDeclarations.h", which breaks the otherwise alphabetical include order. The `line` helper's signature is split across two lines, and so is the `Label5` call, at a width narrower than the one the project's other code appears to assume. The sibling files have the same issues: rules headers sit out of order, and macros and message calls wrap at mixed widths. This looks like a formatter applied with sorted includes and a wide column limit, roughly 120. I want the result to match what that tool would emit rather than hand-tweaked wrapping. That is why the `Label5` call ends up with a lone `8` argument on its continuation line, even though it looks odd. Hand-fixing it would just be undone on the next run.

Nothing about the behavior changes. The labels, rectangles, point sizes and the default `bold` argument all stay exactly as they are. A clean build and the existing tests, including the accessibility test, are enough to confirm that. Beyond that, the main check is that rerunning the formatter produces no further changes.